Saving a datasheet after editing many readings is slow. Each edited row is fetched from the file again, one row at a time, only to compare the typed text with the stored value and to write the before-and-after change log. For the usual rows (a text key or none, numeric or blank channels, Yes/No flags) the grid already holds exactly those stored values. Saving should avoid that repeated reading wherever the grid's own values are enough. What gets written, the change-log entries and the list of values that could not be saved must stay exactly as they are today.

Today `noteEdited` records only the bookmark of each edited row in `m_editedRows`. `writeBack` then checks that the bookmark still matches the recordset position. It restarts the `BulkQuery`, binds the bookmark and reads the row back, failing with "Record is deleted." if the row is gone. Every old value is taken from that query through `storedValue`. The key for the change log comes from the same query, either as raw bytes from `q.bytes(0)` when it is valid UTF-8 text, or as `numberText`/`displayText` for the unsaved list. So every edited row costs one query round trip, even when the grid already held the same data.

The cause is that the grid's `Row` keeps the channel values only as display strings, so at save time nothing exact is left to compare against. My plan is to keep a little more in `readRow`: the channel values as doubles, a null mask, and a `plain` flag. The flag holds only when the key is a string or null, every channel is null or a `Double`, and both flags are null or `Bool`. When a row is first edited, `noteEdited` snapshots the bookmark, key, plain flag, stored flags, null mask and numbers into an `Edited` record. The numbers go into one shared `m_editedNumbers` vector, indexed by `numbersAt`, so that each record does not allocate its own list. `load` has to clear that vector along with the others.

I could snapshot every row and drop the query entirely. But a `LongLong` channel, a text value in a numeric column, a non-text key or a non-Bool flag would then be compared or logged from a converted value, not the stored one. For example, `add` probably formats a `LongLong` differently from a double. So any row that is not plain still takes the query path unchanged, and `fromFile` picks the path for each row. A blank row made after a `DbError` is marked not plain, so it is always read again. The bookmark-position check stays for both paths.

On the plain path, `storedValue` returns a null QVariant when `index[col]` is negative. That probably corresponds to the `readAt` check on the query path, but I should confirm the two mean the same thing. Otherwise it returns the saved flag, or the number unless its null-mask bit is set. `nullMask` is a 32-bit unsigned value shifted by the channel index, like the existing `mask`, so it relies on the same limit on columns. The unsaved-list key comes from `e.key`, which `readRow` already built with `displayText`. For the log, a non-ASCII key is converted with `toUtf8`; an ASCII key is copied byte by byte, and `keyUtf8` is reused across rows.

A second, smaller cost is that a changed double was formatted once into `shown` for the comparison, then formatted again by `oldPairs.add`. I am adding `addWritten` to `AuditPairsUtf8` so the already written text can be appended directly. `note` gets an optional pointer, passed only when the old value is a `Double`, so `shown` is still current at that point. `LongLong`, null and other types keep going through `add`.

Tests should check that, for the same edits, the written values, the old and new change-log text and the unsaved list are identical on both paths. Plain rows with numbers, blanks and flag changes should go through the snapshot path. Rows with a `LongLong` channel, a numeric key, a null key and a non-ASCII key should also be covered, as should a row edited more than once, where the snapshot must come from the first edit. They should also check that `load` clears the stored numbers between sheets, and that a mismatch between the bookmark and the row position still raises the "readings changed" error.